The window font test and the layout driver disagree about which captions count as cut off. The font test counts the folder labels, the status line and any dialog's controls. The driver does not. Both should apply one shared rule, so the chosen font and the layout report agree.

Today the font test's local CutOff walks every child of the window and flags any widget whose caption fails CaptionFits. That includes lbl_folder, lbl_Mods and lbl_status, whose text varies with folders and status and is not a fixed caption. It also includes widgets that belong to an open dialog. This could wrongly push the font below the largest size that really fits. The driver's private CutCaptions walks MainWindowLayout, skips those three names and reports ControlKey. I am putting a single helper beside CaptionFits in the shared header so both callers use it. It goes over findChildren rather than the layout table, because the font test has no layout spec or Widget lookup.

Edge cases matter here. Requiring widget->window() to equal the window leaves out dialog children. The helper reports objectName, so controls that share a name probably lose the index that ControlKey carried. The driver keeps its "caption: " prefix. The font test should still demand no cut captions in either edition. It should also show that 0.25 point larger cuts one, unless the size is already 8.25.